On a busy band the skimmer spends its time decoding noise. Every signal it tracks keeps its decoder fed on every channel sample, even while that station has been quiet for many seconds. A new signal's decoder is also started on the whole channel history, so it often learns speed and tone from noise that came before the station began keying. Quiet stations should cost almost nothing and still be read in full when they come back. Decoding should start from when the station actually began keying. A band map also needs to list the live signals with their frequency, speed, last-keyed time and whether they are quiet.

Today `OnBankFrame` writes each frame into the history ring and then calls `Feed` for every chain, with no exception. `StartChain` replays all `historyFilled_` frames into a new chain's decoder. That is up to `historyS` (4 s by default) of channel, and much of it can be noise before the station keyed. `Feed` builds its mixer from `std::cos` and `std::sin` of `chain.phase` and wraps the phase with `std::remainder` on every sample. That is two trig calls per chain per channel sample, which adds up with many chains.

For sleeping, I add per-chain `asleep`, `sleptAtS` and `lastKeyedS`, and decide in `OnFinderFrame` from the finder's `signal.lastSeenS`. If the signal has been unkeyed for more than 3 s, I drain the chain without flushing, since its text lag is shorter than that, and mark it asleep. `OnBankFrame` then skips it, but the history keeps filling. When the finder sees it keyed again, I wake it and replay the recent channel. The replay goes back by the smaller of two spans: the time since it fell asleep, and the time since it was last keyed plus 0.5 s. Bounding it by the time asleep means I never refeed frames the decoder already had. The decoder keeps what it learnt and is not reset. I could retire and restart the chain instead, but that loses the speed estimate and the signal id, and the band map would see a new station.

For a new signal I ask the finder how far back its bin has been keyed (`KeyedSinceS`) and replay that plus 0.3 s, not the whole history. Both places need the same ring arithmetic, so I factor it into `Replay(chain, frames)`. It starts `frames` back from `historyHead_` and keeps the existing guard of `max(historyFrames_, 1)` in the modulo. Both callers clamp `frames` to `historyFilled_`, so an early start or a long sleep cannot read unwritten slots.

For the mixer I switch to a complex phasor that is multiplied by a fixed `step` each sample. `Tune` now stores `std::polar(1, …)` instead of an angle. Repeated multiplication lets the magnitude drift, so I renormalise every 1024 samples, which is cheap and keeps it near 1. `StartChain` resets the phasor to 1 and clears the sleep state, because chains come back from a pool.

Other pieces change alongside. The decoder is set to upper-case output. `AwakeSignals` and `LiveSignalsInto` feed the band map, and the latter reports id, offset, RF frequency, the decoder's wpm, last keyed time and sleep state. The header gets a `LiveSignal` struct and a note on sleeping, and the per-signal low-pass narrows to 25/50 Hz. In the finder, `KeyedSinceS` is new, the power shift loop is split so it avoids a modulo, and block floors are recomputed only every fourth frame after the first eight. A benchmark file measures bank, finder, per-signal decoder and whole-engine cost as a multiple of real time.

Tests should pin down several behaviours. A station that keys, goes quiet for more than 3 s and keys again should drop out of `AwakeSignals` during the gap. It should come back under the same id, and its later text should decode completely, including the first characters after waking. A new station's first text should not start with garbage decoded from noise before it keyed. The mixer should stay on frequency over a long run, with decoding of an off-centre signal holding after many renormalisations. Text should come out upper-case.